When a file fails to open or save, the program has no user-facing wording for it. Opening a file while the current movie has unsaved keyframes also has no wording for the prompt that offers to save first. Users need clear messages for these cases, with Save, Cancel and Don't Save choices where a decision is needed.

The string table in namespace orlenza, kStringTableEntries, maps keys to English text for window titles such as NewMovieWindowTitle. It has no entries to explain why an open or a save fails, and none for asking about unsaved timeline changes before another file replaces the movie. The dialogs that want to say these things have nothing to look up. I am adding short "main" and "explain" pairs for the open and save failures. I am also adding a title, an explanation and three button labels for the save-before-open question. These fit the key-to-text pattern the table already uses, so I am keeping the wording out of the dialog code.

The save-failure text says the user's changes are kept in the program. That has to stay true, so the save path needs a check that it does not discard state when it fails. The callers that show these dialogs need wiring, probably elsewhere. The table is a constexpr array of pairs, so a test should look up each new key and confirm it resolves to non-empty text. It should also check that no key appears twice.